When a resource is read from the running program rather than from a file, a resource name such as "#5" is taken by Windows to mean resource number 5, not the resource named "#5". Reading from a resource file always treats the name as a name, so the same resName can give different results depending on where the data comes from. Names should mean the same thing in both cases: a name is always a name, matched the way Windows matches names (letter case ignored). A missing resource should still raise the usual "not found" error naming it.

Today, when no file is given, the TResStream constructor gets the module handle and builds an rtl::TResourceStream from the module, resName and the type. The type is passed as MAKEINTRESOURCEW of its ordinal, or as the wide-converted name. That constructor goes through FindResourceW, and FindResourceW reads a name string starting with '#' as a decimal ID. So a name like "#5" silently turns into ordinal 5. The file path always treats resName as a name, which makes the two sources disagree. The header comment should now say plainly that in both cases resName is always a name and "#5" never stands for the number 5.

The platform API cannot be told "this text is literally a name". So I'll walk the module's resource directory myself. The image's DOS and NT headers give the resource data directory. From its root I go down three levels: type, then name, then language. A directory entry with NameIsString points at an IMAGE_RESOURCE_DIR_STRING_U. I compare that with CompareStringOrdinal with ignoreCase TRUE, after first checking the lengths match, which keeps the case-insensitive matching users expect from FindResourceW. An ID entry matches only an ordinal key. The type key can still be an ordinal, because TResType carries that distinction explicitly. The name key is always a name. At the language level I take the first entry, since the program carries each resource in one language only. Choosing by the user's UI language the way FindResourceW does would add complexity for no gain here.

The data entry's OffsetToData is an RVA, so the bytes are at base plus that offset, and Size is their length. Building the stream needs a new rtl::TResourceStream constructor that takes a pointer and a size and simply calls SetPointer. That needs a const_cast, because the memory stream base takes a non-const pointer. The stream stays read-only, since TResourceStream::Write already always raises EStreamError. The data lives as long as the module, which for the main executable is the whole process.

On edge cases, I only search the directory when the resource data directory has a nonzero VirtualAddress and Size. A lookup miss at any level returns -1, and if the data entry is never found I throw rtl::EResNotFound(resName), matching the message the old path raised. OffsetToDirectory on an entry gives the offset from the root without the high "is a directory" bit. That is right for the type and name levels. At the language level it is the data entry's offset, which has no such bit. I don't check whether an entry at the wrong level is a directory or a leaf. For the program's own well-formed image that seems acceptable, but it is worth a second look. Both names are converted with rtl::SjisToWide, the same as before.

The file branch is left as it is, along with fromFile_. The constructor's module branch shrinks to a single call, and the old module, name and type constructors of TResourceStream stay available for other callers.

Tests should pin down a few things. A resource named "#5" embedded in the test executable must be found by that name, and must not resolve to an ID-5 resource. Name matching must ignore case. An ordinal type still has to work, for example RT_RCDATA. A missing name must raise EResNotFound with resName in the message. Reading must also return exactly the resource's bytes and size, with writes refused.